Lock-file reading now goes past the system's cache: O_DIRECT is set on the descriptor for that one read, and a plain read follows when the file system refuses. The test fault shim cannot see this. It cannot tell such a read from a plain pread. It also cannot make only that read fail with the answers such file systems give, EINVAL or EOPNOTSUPP. So nothing pins down that the lock file really is read past the cache, or that the game gets by where that is refused. Tests need to log these reads and to fail them by name.

Today pread and pread64 in the shim ask one thing: does a "pread" rule hit the descriptor's file (failsOn("pread", nFd))? If so they return -1, and otherwise they pass the call through. A rule's errno comes from errnoByName. That table knows EIO, EMFILE, ENOLCK and a few others, but not EINVAL or EOPNOTSUPP. Those are the two answers a file system gives when it takes no O_DIRECT read. A test therefore cannot fail the direct read on its own. A "pread" rule would fail the plain fallback read as well. The log also says nothing about which reads went past the cache.

The game sets O_DIRECT on the descriptor it already holds, with fcntl F_SETFL, for the length of one read. It then puts the old flags back. It does not open a second descriptor, because closing that one would drop a record lock on NFS. So I cannot spot a direct read by watching opens for O_DIRECT. The mode only exists at the moment of the pread. The simplest sure test is to ask the descriptor with fcntl(F_GETFL) inside the pread wrapper itself. Wrapping fcntl to track mode changes per descriptor would work too. But it adds state, and it would have to reason about restore order, which buys nothing here.

I put both checks in one helper, preadFails, used by pread and pread64. The "pread" rule is asked first and keeps its meaning, so existing rules behave as before. Only when it does not fire does the helper look at the flags. If fcntl fails, or O_DIRECT is not set, the read counts as a plain one and goes through. For a direct read, the helper gets the file's name from pathOf, as fsync already does, and logs "pread-direct PATH". It then asks shouldFail("pread-direct", szPath). shouldFail probably compares the last part of the path, as the other rules do, so "dbd.lock" matches. I should confirm that the name pathOf returns for a descriptor ends the way tests expect. I also log every direct read, not only failed ones, so a test can assert the read happened. A failed one also gets the usual "fault" line.

A few edge cases need care. The fallback read happens after the flags are restored, so it is plain. A "pread-direct" rule with EINVAL fails only the first read and lets the fallback through. That is exactly the file system a test wants to imitate. The fifth field still lets that many direct reads pass before faults begin. O_DIRECT needs _GNU_SOURCE. The shim probably defines it already, since it uses off64_t and pread64, but I should check that fcntl.h is included. The fcntl call costs one syscall per pread. That is fine in a test shim.

Beyond the wrappers, the header comment needs the new rule, the call name and the new log line. The errno table gains EINVAL and EOPNOTSUPP, so rules can name both.

Tests should pin down several things. With no rule, taking the lock leaves a "pread-direct …dbd.lock" line in the log. With "pread-direct:dbd.lock:EINVAL", the game still reads the owner through the plain read. With EOPNOTSUPP, the game's handling should be fixed by a test too, whatever the lock-file code now decides for that answer. That code still needs a look. An ordinary "pread" rule should keep failing every read of the file as before.